When the console repaints its screen while I am halfway through typing a line at a terminal, the text I already typed vanishes from view but stays in the terminal's line buffer. Pressing Enter then sends a command I can no longer see. Likewise, when the list screen goes away because the service or server link is lost, what I was typing can still run later. A half-typed password can even start echoing.

Typed text should reappear after the new prompt. A line cut off by leaving the list should be discarded, with a password kept hidden until its end. Any lines lost this way should make the console exit with failure.

Today the keystroke thread polls fd 0 next to the wake eventfd, the interrupt pipe and the hang-up fd, and reads one byte at a time with read(2). At a terminal in canonical mode those bytes arrive only once a line is ended, because until then the terminal's line editor holds them. PaintStatusScreen and PaintComputerListScreen clear the screen and print a prompt, but whatever the user typed stays in the editor, out of sight. The next Enter delivers it whole, so what runs differs from what the screen showed. Separately, lines held in m_held when the list screen is dropped are discarded without any trace, and EndedOnFailure only reflects m_endedOnFailure.

The cleanest way to make the screen honest is to get the typed bytes out of the editor and redraw them myself. I will add a second eventfd, m_cutRequest, written by the main thread after a paint through _CutTypedLineSoon. When the keystroke thread sees it, it turns canonical mode off briefly, reads what the editor holds, and posts it as WM_KEYSTROKE with lParam 1. It then posts a new WM_CONSOLE_LINE_CUT with the count in wParam. OnKeyStroke gains a `shownAgain` flag so those bytes are echoed after the new prompt rather than treated as fresh typing. I considered two alternatives. tcflush would silently throw away what the user typed. Keeping the terminal raw all the time would mean reimplementing line editing for every prompt. The momentary raw read keeps the terminal's editor in charge and only borrows its buffer. I do this only when isatty(STDIN_FILENO) is true, recorded in m_terminalInput, since a pipe has no editor to drain.

Timing is the delicate part. If a complete line or a Ctrl-D is already waiting when the cut runs, reading raw would lose its end. So the thread sets cutDue and polls with a zero timeout. It cuts only when fd 0 reports nothing readable, and otherwise reads the pending bytes first. Several requests read in one go from the eventfd are one cut. A Ctrl-D found inside the cut text means the input ended. _CutTypedLine then posts WM_CONSOLE_END_OF_INPUT and returns false, and the thread ends just as it does for the end of input today. _StopKeystrokeThread must also close m_cutRequest.

Leaving the list screen is different: the partly typed line belongs to a screen that no longer exists. I set m_dropLine so that the bytes up to the line's end are discarded, and _EndDroppedLine counts the line in m_droppedLines when it was not empty. If the line was a password, EndDialog would turn echo back on mid-entry. So the processor needs HoldHiddenInput, which keeps echo off regardless of state, and m_hiddenLine makes _IsHiddenLine stay true until the dropped line ends. Held lines discarded with the list screen are counted the same way.

EndedOnFailure becomes true when m_droppedLines is non-zero, whatever else ended the console, and a DroppedLines accessor exposes the count. The entry point's comment on exit code 2 needs to mention lines dropped with a lost service or server link. The header comment should also state the new rules.

For tests, the processor test should pin that a held hidden input outlives EndDialog. The state should return to command and IsHiddenInput should turn false while the model stays hidden, and releasing the hold should restore echo. On the console side, worth checking: a line typed before a repaint reappears and runs exactly as shown, a line cut while leaving the list does not run and fails the exit, a complete line already queued is not split by a cut, and a Ctrl-D inside the cut text ends input.